Several test files chain statements with the comma operator, for example two MakeInput calls on one line or several option assignments joined by commas. This makes the tests harder to read and to step through. Each action should be its own statement, and test behaviour should stay exactly as it is.

In the Linux fixture, SetUp creates both inputs with one expression statement, "MakeInput(x), MakeInput(y)". UnderMemcheck does the same with a and b. The comma operator evaluates left to right and throws away the first result, so nothing is wrong at run time. But it reads like a typo for a semicolon, and it hides the second call from anyone skimming the test. A formatter or linter probably complains about it too. The same pattern shows up in the other test files: the Stop and Report fixtures, Screen's "with" lambda that pushes and returns in one comma expression, the width assignment nested inside push_back's argument in MakeRandomCase, and ZevTest::Options setting three fields on one line.

My fix is to write each call or assignment as its own statement. For the one-line SetUp body, that means expanding it into a braced block. Order of evaluation and results stay the same. In MakeRandomCase, s.width still has to be assigned before form() reads it. The existing tests cover these changes, and no new test is needed.